The typed setup field test builds its own pilot config, shop content, item list and keys file inline. That duplicates setup the other typed-name tests also need. It should reuse one shared helper so the typed-name suites share one definition of the game's starting content.

Right now the TypedSetupFieldTest constructor builds a PlayerConfig named "Ann" with SetFields(10, 0, 1, 0). It adds shop content and "AllItems.lst" holding kBatteryClass. It writes "DefPlCfg.PCFG" through StoredBytes and "Keys.INPD" through DialogKeysFile with the case's keys. Only then does it start the game. The high-score and pilot-name tests next to it are moving their screen setup into tests/support/name_screens.h. This fixture belongs with them, so I'll replace its body with a single AddPlayerSetup(game, GetParam().keys) call from that header.

The helper has to reproduce exactly what the fixture does today: the same pilot fields, item list, stored config name and keys file. Otherwise the parameterised typing cases change meaning. Once the fixture no longer calls StoredBytes, the tools/content/player_file.h include can go. PlayerConfig may still be used elsewhere in the file, so world/player_config.h stays for now. The existing typing cases should pass unchanged, and that is the check that the helper matches.